Word coordinates parsed from PDF-to-HTML output come out wrong when the process runs under a locale that uses a comma decimal separator, such as German. Values like "12.5" get truncated at the point. Positions should parse the same whatever the user's locale, so word layout stays correct.

PdfWords runs a regex over the HTML produced from the PDF, and for each word it converts the two captured coordinate strings with std::stod. stod depends on the C locale. The file includes QLocale, so the process probably sets a locale at some point. Under a German locale, stod treats the comma as the decimal separator and stops reading at the point, so "123.45" becomes 123. The word positions then lose their fractional part. That can misorder or merge words that sit close together on a line.

I want parsing that always treats the point as the decimal separator. std::from_chars for double does exactly that, ignores the locale, and needs no stream imbuing or global locale changes. I'll wrap it in a small Number helper that returns 0 if parsing fails, and use it for both coordinates. That needs the <charconv> include. Floating-point from_chars needs a fairly recent standard library, so the toolchain support still needs a look. A test should set a comma-decimal locale and check that a fractional coordinate like "12.5" keeps its fraction.